Any program that opens the power-management gateway can act on any client id. It can unregister another program's client, release or set its operating-point floor, or change its low-power approval, simply by passing that client's id. When a program ends without unregistering, its clients stay registered and any floor they requested stays in force. This can use up the service's client slots and keep the system at a raised operating point. Each program should be able to act only on the clients it registered itself. Whatever it still holds should be given back when its handle closes.

Today `IAI_Open` returns the one device context, and `IAI_Close` does nothing, so the driver cannot tell one caller from another. `Dispatch` passes each code straight to the service. For register, the service writes the new id directly into the caller's output buffer. For unregister, the caller's input buffer is handed to the service as its output buffer. `ClientCommand`, `RequestMinOp` and `SetLpmApproval` read an id or slot from the caller and send it on unchecked, apart from the slot range test in `SetLpmApproval`. Nothing records who registered what, so nothing can be cleaned up at close either.

My plan is to give every open its own context, allocated in `IAI_Open` and freed in `IAI_Close`. It holds a bitmask of the slots registered through that handle and a critical section. A bit per slot, counted from `IPM_CLIENT_ID_FIRST`, is the simplest record. It only works if `IPM_MAX_CLIENTS` fits in a DWORD, so I need to check that constant. I prefer this to a global id-to-owner table because close then only has to walk its own mask, and there is no shared structure to keep consistent. Making the service itself track owners would mean changing code outside this driver.

Register has to learn the id, so the service will write it into a variable of the driver's own. I then check it with `IsClientId` and copy it out with `CeSafeCopyMemory`. If the id is out of range or the copy fails, I withdraw the registration straight away. Otherwise the caller would hold a client it never learned about. Unregister moves into `ClientCommand`, so it gets the same ownership test as codes 6, 7 and release. Its bit is cleared only when the service accepts the unregister. Calls on a client the handle does not own fail with `ERROR_ACCESS_DENIED`. In `SetLpmApproval`, the existing range check stays first and keeps its `ERROR_INVALID_PARAMETER`. After that comes the ownership test on `IPM_CLIENT_ID_FIRST + slot`.

The lock is held from the ownership test through the service call. That way a close running on another thread cannot give the slot back in the middle of an operation on it. At close, for each owned slot, I send the release of the floor first and then the unregister, on the assumption that the approvals go with the registration. Each give-back is logged under `ZONE_INIT`. `IsClientId` must run before any shift, so an id from the caller can never produce an out-of-range shift. `IAI_IOControl` should reject a null open context. Register takes the lock only after the service replies, so the lock is never held across the name read.

One behaviour changes visibly. A second release or unregister on a client that has already been given back is now refused by the driver and never reaches the service. Tests counting service commands must therefore expect one release instead of two, and exactly one unregister.

The tests need a few things. A second program with its own handle must be refused on the first program's clients. Closing a handle must release the floors and unregister what it held. Registering should fill every slot in order, from the first client id onward. The end-to-end test should check the lock order is still kept.